The main panel dialog repeats the call controller's whole read-only state: current state, status text, steady status text, call seconds, typed digits, party number and name, last and own number, registration, video. So every piece of call state has two ways to read it, and the dialog's copy has to be kept in line with the controller. I want the dialog to be only the view, with the controller as the single place call state is read. The panel's end-to-end call tests must keep checking the same behaviour, reading that state from the controller.

Today the dialog offers accessors such as State(), StatusText(), SteadyStatusText(), CallSeconds(), TypedDigits(), LastNumber() and VideoOn(), and the call tests use them. The same tests already reach past the dialog when they drive logic: they call panel_->Controller().OnHousekeepingTick() directly. The registration tests connect to CallController::statusChanged on panel_->Controller(). So the controller is already the object that owns and announces this state. The dialog accessors are probably thin forwarders to it, and that is duplication I want gone.

I will drop those forwarders from MainPanelDialog and keep Controller() as the one way in. The other way would be to keep the forwarders and make the controller private behind them. But the tests already need the controller's handlers and signals, so hiding it would mean yet more forwarding on the dialog. Reading the state straight from the controller also makes clear which object a test is asserting about. What stays on the dialog is what is really about the widget: Button(IDC_...), isVisible(), show(), and the screenshots taken of panel_.get().

In this call test file the work is mechanical. Every read of call state goes through panel_->Controller(). That covers the Settles helper and the assertion message in OpenPanel, the status and state checks across the outgoing, redial, incoming and closing scenarios, the CallSeconds() pump, the TypedDigits() checks around the 5 s digit timeout, LastNumber() after hang-up, and VideoOn() after the video switch. One PumpUntil condition comparing StatusText() with "正在呼叫 1003" gets too long once Controller() is added, so I wrap it across two lines. The lambdas capture by reference and call Controller() each time they are tested. That should be harmless as long as Controller() hands back a reference to a controller that lives as long as the dialog, which its use with QObject::connect suggests.

There are edge cases to watch. No assertion should change its expected value or its message text. "not before the 5 s" and "the call's gain stays" stay as they are, and so do the PANEL_CLOSING check after IDC_CLOSE and the idle-text checks before the end reason. Checks that really concern the widget keep using the dialog: the TipText() of the dial button cast to widgets::SkinButton, isEnabled() on IDC_REDIAL, and isVisible() while closing. The ring player and the endpoint checks do not touch the panel at all and stay as they are.

Other code has to move with this. The offline call tests, the registration tests and the dial-pad entry tests all read the same accessors, including PartyNumber(), PartyName(), IsRegistered() and OwnNumber(). They need the same rewrite, or they stop compiling once the forwarders are gone. Any production code that reads these through the dialog, such as other dialogs or the session code, still needs a look before I delete them. The dialog's own painting should already take its text from the controller's signals, but I should confirm that too.

Nothing here adds behaviour, so the tests should pin down that the behaviour is unchanged. After the rewrite each scenario should assert exactly the same states, texts, timings and volumes as before, now through the controller. Compiling with the forwarders deleted is the real check that no caller still depends on them.